The C++ sources do not follow one layout. The same constructs are written differently from file to file. Some multi-line SQL string literals open on the call line and others start on a new line. Some chained benchmark calls share a line. Switch cases are packed onto one line, and short `if` bodies are wrapped. Continuation indents vary. The code should be brought to one consistent style, so that future edits produce only meaningful changes and nobody re-wraps lines by hand in review. Behaviour must not change at all.

This filter benchmark creates a `filters` database with `t_Stock` and `t_Item`, fills them in one transaction, and registers three `BENCHMARK_CAPTURE` variants: `in_searched`, `in_row_by_row` and `exists_correlated`. Each one chains `->Unit(benchmark::kMillisecond)->UseRealTime()` on a single line. The `CREATE TABLE` literal passed to `c.query` begins right after the opening parenthesis. The files that change alongside this one show the same pattern in other forms: wrapped string concatenations, case labels collapsed onto one line, and mixed include order. The code is fine; what is missing is a uniform style.

I am applying one style rule everywhere rather than touching up files by hand. Where a string literal spans several lines, it starts on its own line after the open parenthesis. Each chained builder call gets its own line. In this file that means the `c.query` call and the three benchmark registrations. I keep the text of every SQL string exactly as it is. Adjacent literals are concatenated by the compiler, so the split points are irrelevant, but I still check that each fragment keeps its trailing space, such as the one after "i.FItemID = s.FItemID ". I also leave the benchmark names, queries, unit and real-time settings unchanged.

Because nothing behavioural changes, no new test applies. The check is that the tree builds and the existing tests and benchmarks register and run as before, with the same names and units. If a formatter configuration drives this, it probably belongs in the repository, and CI could verify formatting so the layout does not drift again. That still needs a look.